During a remote upgrade, Ctrl-C only prints a warning, even while the session is still calling and asking its first questions and nothing has been sent yet. In that phase one Ctrl-C should end the session cleanly and report it as cancelled. Once the switch starts taking new software, the existing protection should stay as it is.

Today InterruptWatcher::Scope has two forms. One is bound to an event loop and interrupts it. The other, which takes only a note, prints that note on the first signal and leaves a second signal to force the exit. The remote upgrade uses the note form for its whole run, so even before any software is sent, a Ctrl-C only prints the warning. I want the note form to hold a predicate as well. While the predicate says the work can still end cleanly, the watcher prints nothing and leaves the first signal to the work, which checks interrupted() itself. The watcher still sets the flag as before, and a second signal still goes to forcedExit. I save the predicate next to the note and put it back when the scope ends, so nested scopes restore correctly. The old constructor delegates to the new one with no predicate.

I keep the cut-off logic in the upgrade monitor. setStatus clears a stoppable flag when it sees SERVICE_START, CHECKSUM_INF or TRANSMITTING. stopRequested combines that flag with interrupted(). The remote runner allows early stop and, on kResultStopped after an interrupt, reports a cancellation. Tests should check the following:
- an early Ctrl-C produces no note and gives kExitCancelled;
- a Ctrl-C after SERVICE_START still prints the note;
- the previous predicate is restored when a scope ends.